Every frame, games clear the depth buffer with a depth-fill Blt, often across the whole surface. Many frames draw nothing that tests or writes depth, so the same value gets rewritten over an unchanged buffer for no reason. That costs real time per frame. Such redundant whole-surface depth fills should be skipped, but a fill must still take effect after anything has written to the buffer in between.

Right now the colour/depth fill branch of DirectDrawSurface::Blt clips the rect, works out the fill value (masked to 0xFFFF for two-byte layouts), and then fills rows in bands every time before calling Written(clipped). Nothing remembers what the last fill left behind. So a depth buffer that no draw has touched still gets fully rewritten. The surface already keeps a content stamp that changes on writes, so I can record the last fill: whether it was a depth fill covering exactly Bounds(), the stamp after Written, and the value. A new fill is skipped only when it is depth, covers the whole surface, and the stamp and value both still match.

I key on the stamp and don't try to track dirty rects, because locks, draws and blits probably all move the stamp already. I need to check that Lock/Unlock and the Direct3D depth writes really do bump it. Partial fills and colour fills reset the flag. Tests should pin two things: a repeated fill after rendered depth writes, and a repeated fill after a locked CPU write, must both still overwrite the pixels.